The checker finds errors, but editors and scripts get little to act on. Each finding is a line and column, worked out by reading the file again from disk. Files the parser converts first come out as 0:0. There are no byte ranges, no fixes, and no warnings for suspicious but legal content, such as names and texts with stray blanks or items that repeat across files. I want checking to run on text held in memory. Each finding should mark its exact bytes and offer fixes as concrete edits. Checking should write nothing to stderr and give the same results when run from several threads.

Today, positions come from SourcePositions. It opens the file by path and converts the loader's line and byte column into a character column in place. When the file is one the parser converts first, such as a declared ISO-8859-1 encoding or UTF-16 with or without a byte order mark, it gives up and writes 0:0. A missing file leaves the column as it was. A line that does not exist is left alone. That is enough for a one-line error on a terminal. It is not enough for a language server, which holds unsaved text and needs ranges it can underline and edits it can apply. So I am replacing the file-based converter with a Source built over the document's text, and I am making byte offsets the primary coordinate.

Line endings need care. An editor ends a line at LF, at CRLF, and at a lone CR. The loader, as I understand it, counts LF only. Source therefore needs two mappings. One is offset(line, column) in the editor's sense, clamped to the end of its line. The other is loaderOffset for turning the loader's coordinates into bytes. A byte order mark is not a character, and two-byte UTF-8 letters count as one column each. The test text covers all of these: a BOM, CRLF, a lone CR before <b>, a tab, and é twice.

Spans also need light lexing. For an attribute I want both the whole name='value' and the value alone, and a '>' inside quotes must not end the tag. For an element I want its end-tag name. That search has to skip a nested element with the same name, comments and CDATA sections that contain "</a>", and attribute values that contain it too. It also has to allow blanks before the closing '>'. An empty-element tag has no end tag, so the answer there is nothing.

The findings themselves change shape. They gain a severity, a subject, a span, suggestions carrying edits, related locations, and the loader's written bytes. The gnu and JSON writers, and the command line, have to follow. The checking entry point takes a document string and a name, and it must capture the loader's stderr output instead of letting it through. That is what keeps two threads from mixing output. A Checker that loads several documents into one manager lets a repeated item point back at the first file with a note.

The tests need to pin down the contract, not the wording. For one settings document that triggers KS007, KS011, KW001, KW002, KW004 and KW007, I will check that each finding's column agrees with Source at its begin offset. Then I apply the first suggestion's edits from the back to the front so the offsets stay valid, check the result again, and expect that code to be gone. Nothing may reach stderr. The first finding's written text must still start with the loader's "--> Error while parsing SettingFile," line. Two threads each loading a.xml and then b.xml must get equal codes, and KW006 must carry exactly one related entry at a.xml in the same column.

Finally, I want to show that the warnings reflect what the load actually stored, not what a guess about the source says. Over 200 random documents from DocumentMaker with seed 7, the number of KW002 findings must equal the number of stored texts with a blank at either end. Those texts are the active report names, string list entries, the class and method names in the call lists, framework names, and entity-detection names, replacement names and method class names.